The folder browser's message type and the rename-input focus message are defined inside the top-level app messages and browser_actions code. Rename-related messages should be owned by the folder browser modules, so the app-level message list only re-exports them and the boundaries stay clean.

Today the app message list defines FocusRenameInput itself, as a struct whose field is `element`. It also pulls FolderBrowserMessage from a browser_actions header. The Router forwards `x.element` to browser_actions::focus_rename_input. I want the rename focus message to live with the folder browser rename actions. The message list will import it with a using-declaration and keep its slot at index 53, so the variant order stays the same. The message type it re-exports names its field `focus_id`, so the Router line has to read `x.focus_id`. Keeping the old struct and converting between the two would only duplicate the type.

Other places that build FocusRenameInput with `element` probably need updating too. So does the focus_rename_input signature, to make sure it still takes the same id type; that needs a look. Equality has to still work for the variant. A test should check that dispatching FocusRenameInput focuses the input with the given id.